Importing a CSV file only works when it uses the separator we already expect. Files saved with commas, semicolons or tabs under another locale are misread. Also, when a record is bad, we cannot tell the user which line of the file it starts on.

Today the reader splits on one fixed separator: whatever was set with SetSeparator, or DefaultSeparator, which probably comes from the system list separator. The parser tracks only its offset in the text, m_pos, so nothing records line numbers. I want to pick the separator from the first line, since that line names the columns and is the most reliable sample. I count commas, semicolons and tabs on it, skip anything inside quotes, and take whichever splits it most. On a tie, the present separator wins, or else the earlier one in that order. If none of them appears, the separator stays as it is. I do not sample later lines, because data rows can contain stray separators.

For line numbers I add a running m_line and a per-record m_recordLine, set when parseRecord starts. A CRLF must count once, and so must a newline inside a quoted field. SetText resets both counters, and Close resets m_line. Tests should pin down the tie rules, quoted separators, that only the first line counts, and start lines across CRLF, multi-line quoted fields and empty lines.